When a model download or install is interrupted, hidden partial package files (named with the writer's process id) stay in the package folder forever and take up space. Copy failures also give a vague message without naming the file that could not be read or the system's reason. Leftovers whose writer is no longer running should be cleaned up, and failed installs should say clearly which file failed and why, with nothing left behind.

Today `partialPackagePath` names the in-progress file ".<package>.<pid>.part". Nothing ever removes such a file once its process has died, so crashes leave them in the folder. I'll add a `ModelStore` routine that lists hidden files, matches exactly that pattern, and removes only those whose pid is no longer running. Pid 1 (init) and our own pid count as running, so those files stay. Names that only look similar, like a ".part.bak" suffix or a name missing the leading dot, must be left alone. The routine returns the names it removed so a test can compare exactly. `LanguageModelManager::on_accept` calls it before any work starts. Checking liveness rather than file age avoids deleting a download another instance is still writing.

In `install`, `QFile::copy` gives a weak `errorString` and the message only names the folder. I'll route the copy through a shared copy helper that returns the system's reason and the native path of the file. The message becomes "Could not copy it into the package folder." followed by that reason. The partial is still removed on failure. The tests need to pin down several things. For cleanup, only the stale name is returned, and the sorted folder listing afterward equals the kept set. To get a dead pid I start `true` and wait for it to finish. For install, copying a missing source yields "<native path>: No such file or directory." and the package folder, hidden files included, ends up empty.